Several source and test files, including the SoundFont fallback test, do not match the project's formatting rules: some lines run too long and some wrapping and comment alignment is inconsistent. Bring them into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `EachFailingSoundFontChoiceIsToldOnce`, the `MakeSystemMidiOut` call puts the audio factory lambda on the same line as the opening parenthesis. That line is longer than the formatter now allows, and the range-for over the five SoundFont choices is wrapped at a different point than it would choose. The same problem shows up elsewhere. The declaration and definition of `MakeSystemMidiOut` and `CWaveDevice::Open` wrap their parameters at the wrong point. One one-line member function in the note keyboard test runs too long. Lambdas passed as arguments keep their brace on the same line. Trailing comments in `SMediaBackends` and in a few byte tables are aligned inconsistently. These spots probably predate the current formatter settings.

I'd rather run the formatter over the affected files than rewrap them by hand, so the result can be reproduced and the check stays quiet. The cost is that I accept its choices even where they read worse. For example, in the channel-key case table it packs two entries onto one line. This is layout only. The three arguments to `MakeSystemMidiOut`, the order of the choices, and the default `fTell = {}` all stay as they are. No new test is needed. The existing tests should compile and behave exactly as before.